The operating-expense window's date box keeps its own copy of the usual date-box rules just so its check on leaving can be made conditional. The shared date rule should accept such a condition, so both follow one set of rules and cannot drift apart.

Today Regle_date sets up the 10-character limit, select-on-focus, automatic slashes, the Backspace emptying and Filtre_date. On LostFocus it checks Date_invalide, and it may first let an empty box through. Regle_date_conditionnelle in the helpers repeats all of this. Its only difference is that it asks a_verifier first and does nothing when that returns false. On a bad date it empties the box and keeps the focus, without any message. I'll give Regle_date an optional std::function<bool()> verifier_si, empty by default so existing callers keep their behaviour. Its LostFocus lambda tests it first, before the empty-box shortcut and the Date_invalide call, and returns when it answers false. D_Fonct then calls Regle_date with Message_si_invalide::Aucun, Date_vide::Refusee and the same lambda on Text1(2), and the duplicate helper goes away.

Refusee matters here. The old helper never skipped an empty box, and Acceptee would. I still need to confirm that the Aucun branch of Regle_date empties the box and calls SetFocus exactly as the old helper did. A test should cover three cases: with the condition false, an invalid date is left untouched; with it true, the date is cleared and focus stays; and a caller that passes no condition behaves as before.